When the list command is given an admin user and password, the converted credential text can be left behind in memory outside the request, where the request's credential wiping never reaches it. Every copy made while parsing should be cleared once the request holds its own copy.

Today parse_mpiolist_arguments move-assigns the result of widen_ansi straight into request.user, and later into request.password. With short-string storage, a move copies the characters and leaves them in the temporary, which nothing clears. The move also replaces whatever buffer the request already owned, probably one that wipe_credentials expects to clear. So request.wipe_credentials on the length-refusal paths only clears the request's strings, not these stray copies.

I will convert both words into named local wstrings and assign from them, so the text is copied into the request's own strings. Then I wipe both locals right away, before either length check. This means the password is now converted even when the user name is too long, but wipe_credentials already runs on that path and clears both. I still need to check that wipe handles std::wstring in a way the compiler cannot optimise out. Tests should cover three things: with valid input, user and password come through unchanged; a user name over kMaxUserName is still refused; and a password over kMaxPassword is still refused, with the same messages.